When a match day starts, a match created with live display on gets set up, but nothing marks it as the match to show. A new match day also still carries whatever was being watched on the one before. Each displayed match should become the watched one when it is set up, and every match day should start with none watched.

In Spieltag_Spiel_Starten, when Spielfeld_Anlegen returns 1 the function returns at once. It does not record that this match is the one on screen. Elsewhere, Spielfeld_Get_Aktives now prefers the record that Spielfeld_Gezeigtes_Spiel names, and the display ring only shows records that are on the watched list. So a match that is never registered would probably never reach the display path. When anzeige == 1, I call Spielfeld_Beobachten on the record returned by Spielfeld_Suchen(s.spiel), passing false for the second argument. The existing `anzeige ? 1 : 0` argument is kept as it is. Matches that fall back to Alles_Wuerfeln are left alone, because they have no live record to watch.

The watched list is global state that outlasts a match day. Spieltag_Start clears it with Spielfeld_Beobachtete_Loeschen, right after init and before the slots are filled and prepared. This keeps stale entries from a previous day from taking any of the limited slots. Without the clear, a new day's match could be refused because an old record for the same home team is still there. The new test covers the list's rules: at most ANZEIGE_BEOBACHTET_MAX entries, never two matches of one home team, and a record outside the list never shows. Still to check: whether Spielfeld_Suchen can return null here, and whether Spielfeld_Beobachten handles a null record.